Several test files repeat the same boilerplate. Each one lists record_test helpers one by one in using-declarations. Two of them, the neural-net weight-file test and the training-records test, each keep a private copy of a lambda that overwrites one float inside a good byte buffer. I want this shared and trimmed, so that the tests stay short and a helper fix is made in one place. Test behaviour must not change.

Right now this file opens with four separate using-declarations for record_test names (Bytes, PutFloat, PutNewClass, PutWord). Its bad-file test builds its floatAt lambda by hand: copy good, encode v with PutFloat into a scratch buffer, copy those bytes over position at with a static_cast<long> offset. The training-records test has the same lambda word for word. Adding one helper to the shared record_test header is better than keeping two copies. I'll call it WithFloatAt. It takes the buffer by value, writes the float at the offset, and uses std::ptrdiff_t for the offset instead of long. The header will then need algorithm and cstddef.

Here, floatAt becomes a one-line wrapper that passes good, at and v to that helper. The behaviour is the same: good itself is never changed, because a copy is modified. I'll swap the using-declarations for using namespace record_test, as in the other test files, so a new helper needs no new line. The Row struct merges firstInput and target into one declaration, a style change only. The existing NaN and infinity rows already pin the bytes down, so I need no new test beyond the suite still passing.